Every focus move in the popover copies the id of each visible row into a fresh string, even though the rows already own those ids. Long lists make this wasteful on every key press and refresh. Getting the visible row ids should reuse the text the rows already hold instead of copying it.

Today visibleRowIds walks rows() and pushes row.id().str() for each row, so it builds a new std::string per row. The callers are refresh, restoreFocus, focusNearestRow and the row-navigation helpers such as focusNextRow, moveRowFocus, focusFirstRow and focusLastRow. Almost all of them only look up one position with positionOf or take the first or last id, and then focus a single id. So the copying is almost all waste. row.id() is already shared text, so I can return std::vector<SharedText> and share the ids with the records. I will also hold the RowList in a local and reserve its size first. The only real conversion left is the single .str() when building FocusRegion::list. I am keeping that and not changing FocusRegion in this change.

positionOf has to accept both string and SharedText vectors. folderSelectorBarItemIds still returns strings, so I will make it a template over the element type that still uses textEquals. The restoreFocus and focusNearestRow signatures change with it. So do the previousRowIds local in refresh and the test fixtures that take front(). Those now call .str() on it. Tests should pin down that navigation results are unchanged: next, previous and clamped moves, and focus picking the nearest row after a refresh removes the focused row.